When a DDS texture fails to load, the loader just returns nothing, and nobody can tell why. The cause might be a file that is not DDS at all, a truncated header, an unsupported FourCC, an odd bit depth, a pixel format with no masks, or an allocation that failed. The caller should get a readable reason for each refusal, for example the offending FourCC quoted as text, the same way the other image loaders now report theirs. Header reading should also stop trusting fixed byte offsets into a buffer whose length it has not checked field by field.

Today DdsLoader::load first checks that the file holds at least dataOffset bytes and that they begin with "DDS ". It then pulls every header field out of the raw buffer with readU32 and readS32 at hard-coded offsets such as 8, 12, 80 and 84, and hands width and height to isAcceptedImageSize. Every failure after that, in loadCompressed and loadUncompressed, is a bare nullptr. The caller cannot tell a non-DDS file from a DXT variant we don't handle, or from a 12-bit format, or from an out-of-memory.

The other loaders are moving to a shared scheme. A FieldReader walks a header sequentially inside a named, sized region. refuseLoad records a formatted reason and returns nullptr, clearLoadFailure resets it at the start of a load, and checkImageSize replaces isAcceptedImageSize and presumably records its own reason. I want DDS to follow the same pattern rather than invent its own error channel, so the caller sees one consistent mechanism across BMP, TGA, JPEG and DDS.

readHeader becomes a function that takes the reader and fills a header by reference. It opens a "DDS header" region of dataOffset bytes and reads the magic as a u32, compared against 0x20534444. It then reads fields in order and skips the ones we ignore: header size, depth, the eleven reserved words plus the pixel-format size, and the caps and trailing reserved words. Reading sequentially documents the layout better than scattered offsets. I have to count the skips carefully so that pixelFlags still lands at 80 and fourCc at 84. The magic mismatch should only be reported when reader.ok() holds; otherwise a short file would get a misleading "not a DDS file" reason on top of whatever the reader already recorded for the truncation. I assume FieldReader records its own reason on overrun, but that needs a check.

For unsupported FourCCs the message should quote the four characters. Arbitrary bytes may be unprintable, so a small helper prints bytes 0x20 to 0x7E as themselves and anything else as \xNN. It takes bytes from lowest to highest, matching how they sit in the file. The remaining refusals are straightforward: bit count not 8, 16, 24 or 32; no colour and no alpha mask; and allocation failures for the compressed block buffer or the uncompressed image. The compressed one reports dataSize with %d, so I need to confirm dataSize's type fits that format. bitCount is unsigned and gets %u.

While I'm in loadUncompressed, the output row pointer is computed by hand as row times width times components. TextureRows already exists for this in the other loaders. Constructing it with false (presumably not flipped) and asking for rows.row(row) keeps row addressing in one place. The cstring include goes away with memcmp, cstdio and string come in for the hex escape, and the new headers are included.

A test should confirm several things. A file shorter than 128 bytes fails with a truncation reason, not a magic one. Wrong magic gives the "not a DDS file" reason. A FourCC like "ATI2" and one with a zero byte both appear correctly escaped. An unsupported bit count and an all-zero mask set each report their own reason. A valid DXT1 and a valid 32-bit BGRA file still load with identical pixels. After a failed load, a successful one leaves no stale reason behind.